When a header-setting command (ATSH…) or an adapter reset is sent and the exchange ends without a usable reply, for example because the caller stops waiting or the link drops, the session still believes the old header is in force. The adapter may in fact have taken the new header or reset. The next request for the old ECU then goes out without reselecting its header and can reach the wrong ECU. After such an interrupted exchange, the session should treat the header, and after a reset also the protocol, as unknown. A command the adapter refuses with "?" should still change nothing.

Today `rawHeld` updates `headerInForce_`, `defaultAddressing_` and `protocolNumber_` only after `exchangeHeld` returns, inside the locked block that reads the reply. If the exchange throws, that block never runs. A stop during the wait does throw, as the test with `EXPECT_ANY_THROW` expects. So the header believed before the ATSH survives, even though the ATSH may already be in the adapter. There is a second path to the same result. `exchangeHeld` itself calls `findStepHeld` on a silent reply, before `rawHeld` has recorded anything about that reply. If `findStepHeld` is stopped or throws, the bookkeeping is skipped again.

My fix is to forget the believed state before the command is sent rather than after. When the compacted command starts with "ATSH" and has an argument (size above 4), or when `TransmitHeader::clearedBy` says it resets, I save the current header, addressing flag and protocol under the mutex. Then I set the header to unknown and `defaultAddressing_` to false. A header command keeps the protocol, and only a reset clears it. If the reply is `unknownCommand`, the adapter changed nothing, so I put the saved values back. Any other outcome, including silence, an exception or a stop, leaves them unknown until the existing reply handling sets them from a real "OK". I prefer this to wrapping the exchange in a try/catch that clears on failure. Clearing up front covers every way out, including ones I do not foresee, and the only case that needs undoing is the refusal.

I also move the step-finding out of `exchangeHeld` and into its callers. `rawHeld` runs it after its state update, and `queryHeader` runs it after its exchange. In `rawHeld` the `findsStep` flag has to be computed before `owed` is moved into the exchange. The condition stays the same: not a banner-printing command and not a reset. In `queryHeader` it runs on any silence, which matches before, since an OBD request neither prints a banner nor resets. `exchangeHeld` may have other callers that relied on the silence handling inside it, so I still need to check whether any of them must now call `findStepHeld` themselves.

A test should set a header with one request, then start a second one whose ATSH gets no answer, and stop it while it waits. The call should throw, `transmitHeader()` should report nothing, and a following request for the first header should send its ATSH again. The existing stepwise test should still show that a refused ATSH keeps the old header and that a silent one leaves none believed.